Writing a recovery checkpoint for a large map currently builds the entire native file text as one string before it goes to disk. For a map of many thousand topics, that means a second full copy of the map sits in memory beside the model, both when an edit writes the checkpoint and when one is staged while idle after an open. The checkpoint should be written without that whole copy. The file on disk must stay exactly the same, and recovery must still work.

Right now CRecoveryJournal::Stage and Write each call state.FileText(). That joins every section into one std::string, and the result is written out in one piece with a trailing NUL. The size bookkeeping, m_nStagedSize, m_nFileSize and m_nCheckpointSize, is taken from text.size() + 1. With a big map that string is the peak of the memory cost. The measuring tool is meant to show this in its own step, so it should run PrepareRecoveryCheckpoint the way the window does once idle.

I'll give CMapTextLines a PutFileText that takes a callback. It passes the FileText bytes to the callback in pieces of about a megabyte and returns the total size. Both writers then stream straight into CSafeFileWriter and take their sizes from the return value. WriteCheckpoint will take the CMapTextLines itself rather than a prepared string. I could write one line per call instead, but that would mean many tiny writes. Chunking keeps the write count low while still avoiding the full copy. FileText stays in place for callers that really need the whole string.

The risk is the joining at chunk boundaries. A separator or the final CRLF could be lost or doubled where one piece ends and the next begins. So the test should use a map well over one piece, more than 2 MB of text built from repeated CJK titles. It checks the recovery file byte for byte against the saved native file. Then comes the NUL, and after it a journal record only in the staged case. Both the staged path and the path written directly by the edit are covered, and what is recovered must equal the live map.